When no user has been chosen yet, the main window opens onto an empty calendar that gives the newcomer no hint of what to do. The window should open with the preferences already showing, so the first step is obvious. Until a calendar page is loaded, the toolbar buttons that need a page should do nothing and report nothing.

Today the MainWindow constructor adds the content view's toolbar, builds the application menu and resizes the window, and nothing more. Whether a user is set has no effect on the first view, so a newcomer sees an empty calendar. I'll override showEvent so that on the first showing, if userUrl() is empty, it calls m_contentView->setShowingDetail(true). A one-shot flag, swapped with std::exchange, keeps this from firing again after a hide and re-show. Doing it in the constructor instead would act before the inspector can appear. userUrl probably comes from Defaults.h, so that include is needed.

The flag and the override both go in the header. With the preferences open at start, the toolbar buttons can fire while the shared web view has no page. So runScript and evaluateJavaScript should return early until a page is loaded, and the completion is never called in that case. The existing preferencesInspector test now begins with detail showing and has to toggle it closed first. A new test should pin down two things: a newcomer's window opens with the inspector and prefView visible; and the calendar and video actions leave no console output and show no dialogs; the existing calendar window test should check that once a user is chosen, showingDetail is false.